When the scan file list is released, the view's debug switches in the computation parameters must survive while every numeric parameter goes back to its default. Today the switches are kept by naming each one, so any switch missed or added later is silently lost on reset. Separately, the field-copy helper should do nothing when given a null destination instead of writing through it.

Right now LibereListeFichierScan saves paramCalcul, replaces listeFichiers with a fresh ListeFichiers{}, and then copies back six named debug fields (debugBoules, debugHoriz, debugVerts, debugCourbes, debugLignesVert, debugAccroche). After that it calls InitDefautParamCalcul and InitDefautConfigCalcul. That hand-kept list is fragile. I would rather restore the whole saved ParamCalcul and let InitDefautParamCalcul reset the numbers, because the comment already says it owns that job: it resets the numbers and keeps the switches. This way the set of switches lives in one place and not in two.

The cost is that any number InitDefautParamCalcul forgets would now carry the old project's value across the reset. So the test has to pin down that it resets every field. It should fill all kNbChampsParamCalcul fields through ChampParamCalcul with a sentinel value, call InitDefautParamCalcul, check each field against a default-built ParamCalcul, and still check that debugBoules stays 1. In CopieChamp, the existing check only guards taille == 0. A null champ would still be written through, so it needs the same early return.